Encoding detection decides whether a byte buffer is UTF-8 by running it through Qt's UTF-8 decoder and checking for errors. How lenient that decoder is with overlong sequences, encoded surrogates and code points above U+10FFFF is not something we control. We want a strict, self-contained UTF-8 check so that non-UTF-8 text falls through to the other detection paths reliably.

Right now isValidUtf8 builds a stateless QStringDecoder, decodes the whole buffer into a QString it throws away, and returns whether hasError() is unset. That allocates a full string just to get a yes/no answer. It also makes the UTF-8 decision depend on what Qt counts as an error, which we don't specify ourselves. I want a strict definition: well-formed UTF-8 with no overlong forms, no UTF-16 surrogates and nothing past U+10FFFF. A hand-written scan over the raw bytes gives exactly that, needs no allocation, and lets me drop the QStringDecoder include. Using iconv, which the file already pulls in, would mean another conversion round-trip, so I'd rather not.

The scan walks unsigned bytes. ASCII advances by one byte. Lead bytes C2–DF start 2-byte sequences. E0–EF start 3-byte sequences, where E0 requires the second byte to be at least A0 and ED caps it at 9F. F0–F4 start 4-byte sequences, where F0 requires the second byte to be at least 90 and F4 caps it at 8F. Any other lead byte fails, which covers C0, C1, F5–FF and stray continuation bytes. Continuation bytes after the second must be 80–BF. A sequence truncated at the buffer end must fail, so I check `end - p < length` before reading p[1]. Tests should cover valid multibyte text, C0 80, ED A0 80, F4 90 80 80, a truncated trailing sequence, a lone 80 byte and an empty buffer, which should be valid.